Several GL picture tests each carry their own copy of the code that, when QV7_SAVE_PICTURES names a directory, writes the presented frame there as a PNG. The copies differ slightly. Saving should behave the same in every test and be maintained in one place.

In this driver figure test, the render helper reads the presented frame. If QV7_SAVE_PICTURES is set, it builds an ImagePixels from the frame's width, height and pixels. It then calls SaveImageFile with the directory, a slash, the given name and ".png", passing WritePng(image, false). The HUD pointer test does the same thing with a numbered name. The demo buggy, mesh object and skinned figure tests each have a protected Save method that writes through std::ofstream, and some of them also build a name from the current gtest test name. That is the same behaviour written out several times.

I will route all of them through one shared gltest::SavePicture(frame, name) in a test support header. Each caller keeps control of its own name, so the file names do not change. Here the name argument passes straight through. Once the inline block is gone, the getenv use and the image writer include may no longer be needed in this file; that needs a check. A test of the helper should confirm two things: nothing is written when the variable is unset, and a PNG named name.png appears in the directory when it is set.